The console tool only offers "read", so scanning a practice's card readers or running a diagnosis still means opening the dialog. We want "scan" and "diagnose" commands whose output is the same lines the scan result panel shows. That includes the gaps: "möglich" entries, the count of further readers, and the "nothing found" line. Before the text goes to a terminal, we also need proof that a realistic practice comes out right. A realistic practice mixes responding serial readers, a USB virtual COM port, a port the system holds, and ports without a card.

The dispatcher tests cover narrow cases: the per-port card prompts on slot five, and a scan that finds nothing anywhere. No test drives one scan through a practice where every kind of port has something on it. That gap matters now. Once the scan result is flattened into text lines, shared by the dialog and the console command, a wrong join of the found, possible and further entries would go unnoticed. The lower-level test fills a small table by hand, which pins the formatting. I still want an end-to-end case that loads the mixed-practice scenario and checks the text the view actually receives.

The test loads discovery/mixed-practice.scn and gives ports 1 to 4 a serial device. It scripts two Cancel answers, because COM 2 and port 7 should each prompt for a card and get none. It then checks a lot at once. There are exactly two prompts, ending in " COM  2" and " COM  7", and one result. The result's five lines are COM 1 at 9600 baud, COM 2 as a USB virtual COM port, COM 4 as possible, "2 weitere(n)", and the pointer to the further-interfaces list. The list entries are "COM 7" and the USB device with pn=8192, which matches the count of two. Terminals 1 and 5 carry card data. Option 2 and the diagnosis button are disabled. COM 1 is selected with the card-data frame visible. The status pages name the CTAPI pn=2 virtual COM port and a port in use by the system.

On the console side, the command map gains "scan" and "diagnose". Those commands open serial lines, and the serial ports need an application object for their notifiers. Each command therefore creates one for its run, but only when no QCoreApplication exists yet. That way the helper is harmless inside tests or the GUI.